The helper that clicks the toolbar's "DFÜ-Bestellung durchführen" button passes the literal texts "DFUE_X" and "DFUE_Y" to xdotool as mouse coordinates. So the click never lands on the button, and the confirmation question never appears. The helper should really press that button so tests relying on the order flow can work.

DfueBestellung currently calls XDoTool with mousemove --window, the window id, then the strings "DFUE_X" and "DFUE_Y", then click 1. Nothing replaces those placeholders, so xdotool gets non-numeric coordinates. The click cannot reach the toolbar button, and the wait for the "Bestätigung" window fails, or finds nothing, which trips ASSERT_FALSE(frage.isEmpty()). The fix is to pass real window-relative coordinates. The button is the fifth on the toolbar, and with the window at its default size it sits at roughly 186, 42. I am hard-coding those values rather than adding a lookup because xdotool only gives window-level control here. I will also note the default-size assumption in the comment, since resizing the window or changing the toolbar layout would move the button.

The rest of the helper stays as it is: it waits for "Bestätigung", answers with Yes and asserts on both steps. I still need to check whether other callers or helpers in the project use the same placeholder pattern. A test using DfueBestellung should confirm that the confirmation window actually opens after the click.